On some desktops, tray balloons are shown as desktop notifications. There, clearing a balloon leaves behind an empty notification that never expires. Balloons should go away by themselves after their usual display time, and clearing them should never produce a blank, stuck notification.

Right now showBalloon passes kBalloonMilliseconds + 1000 as the time-out to tray_.showMessage and starts balloonTimer_. clearBalloon empties balloonText_ and, when the tray is visible, calls showMessage with an empty title, empty text, NoIcon and a time-out of 0. That call is meant to take the balloon down. On platforms that map tray balloons to notifications, it instead posts a new, empty notification, and a 0 time-out probably means it never expires. That is the bug.

I will not try to find some other dismissal call for each platform. Instead I let the balloon's own time-out remove it: showMessage gets exactly kBalloonMilliseconds, and clearBalloon only clears balloonText_. The two time-outs then match, so balloonTimer_ and the visible balloon end together, and the extra second is no longer needed. I will add a comment explaining why no empty message is sent. I still need to check what calls clearBalloon and whether anything depends on the balloon vanishing right away. A test should check that clearing sends no further showMessage and that the time-out passed equals kBalloonMilliseconds.